When integrating layered elastic responses at a depth, each quadrature node's layer system is solved one at a time, even though the walks over the nodes go from the top node downward and nearly always need the next lower node straight after. With the run's cached geometry exponentials and the band-only walk, two neighbouring nodes could be solved together at lower cost. The wanted outcome is faster integration with identical results: the same fallbacks and errors for singular or non-finite systems. The rising-wave round-off check should also consider only the nodes the walks actually reached.

Today the `nodeAt` lambda in `IntegrateResponses` solves a node the first time a walk touches it, calling `SolveTransformNode` for the specified wave form or `OtherWaveNode` otherwise. Each call builds and solves one layer system, then converts the solution into `NodeTerms`. That conversion applies growth, `toLayer`, zeroes p1 and p3 for the last layer, and fetches `besselJ1m`. The walks step downward from `nNodes`, so when node j is solved, node j − 1 is almost always the next one needed. Because the two are solved separately, the per-solve overhead is paid twice.

My plan is a pair solve. When the run has cached exponentials and the walk is band-only (`byPairs`), and node j − 1 lies within the walk range (j − 1 ≥ j0) and is not yet cached, I solve nodes j and j − 1 together with `SolveTwoLayerSystemsByBlocks`. I take the per-node growths and the `toLayer` factor (e[k][n]) from `exponentials.ForNode`. I gate this on the cache because the pairing depends on `GeometryExponentials` being available, and on band-only because the block solver probably mirrors the band elimination. Unpaired solves and other wave forms stay exactly as they are.

The main risk is divergence from the single-node path. I therefore accept a block result for a node only when it is what the node-by-node solve would take: solved, status zero, and all N = 4n entries finite. If the lower node fails that test, I leave it uncached so that a later `nodeAt` call solves it the ordinary way. If the upper node fails, I fall back to `SolveTransformNode` for it, which keeps the existing "singular layer system at depth …" throw. To keep the two paths identical, I pull the solution-to-terms conversion into `TermsOfNode` and have `SolveTransformNode` call it too. When the lower node is taken, it must also go through `ShareNodeParts` with its own abscissa and weight (x[j−2], w[j−2]) before `nodeCached[j−1]` is set. Otherwise the cached entry would be missing its shared parts.

A second issue follows. The walks may stop before reaching node 1, so earlier or unneeded nodes were never touched. `RisingWaveRoundOff` loops from `nNodes` down to 1 and skips uncached nodes. With the pair solve, a node ahead of the walk can now be cached without being reached, or it may be left over from a walk that stopped earlier. I track `lowestReached`, the minimum j passed to `nodeAt`, and bound the round-off loop by it. Only nodes the walks actually used then count toward the decision to redo the integration with normalised waves. One pre-fetched node just below `lowestReached` can still be cached, and the loop bound excludes it, which keeps the test as it was before pairing.

Edge cases need care. At the walk's lower end j0, no pair is attempted, because j − 1 < j0 would be outside the walk. When L == n, the last layer, p1 and p3 must be zero for both nodes, and `TermsOfNode` handles that for each. With `unitGrowth`, growth is 1 regardless of path. When the walk cache is set, `NodeGrowth(j, x)` must use each node's own index and abscissa, which means passing j − 1 and x[j − 2] for the lower node. I still need to confirm that `SolveTwoLayerSystemsByBlocks` exists with this signature and that `AllFinite` is declared, and to add a declaration for `SolveTransformNodePair` next to `SolveTransformNode`.

Tests should check that responses computed with pairing match the single-node path bit for bit, or at least to round-off, across several layer counts, across L == n versus L < n, and with and without unit growth. They should also force a singular or non-finite block result and confirm that the fallback gives the same result or the same error. Finally, a walk that stops early should leave the normalised-wave rerun decision unchanged.